Building a grid with a header row from an open result set is hand-written in more than one place. Each copy builds the grid, writes the column names into row 0 and moves the records in from row 1. We want one shared way to do this, so the copies can't drift apart.

Right now ReadBuiltGrid opens the record set and then does the work itself. It reads RecordCount and FieldCount and calls MakeBuiltGrid(n, k). It writes each FieldName into row 0 and then calls MoveRecordsIntoGrid starting at row 1, capped at max_records. Message::InceptMsg has the same sequence almost line for line, except that it passes n as the cap. Two copies of the same header convention can drift. I'll move that sequence into a shared ReadGridWithHeader(rs, max_records) next to MoveRecordsIntoGrid. Its doc comment will carry the explanation that now sits on ReadBuiltGrid. Opening and closing the record set stay with the callers, so the helper only works on a record set that is already open.

InceptMsg will pass rs.RecordCount() as the cap, which keeps its current behaviour. Both callers should produce grids identical to what they produce now. A test should pin down a few things. Row 0 must hold the field names. The records must start at row 1. With a cap below the record count, the grid must keep its full 0..n row range even though fewer rows are filled.